The layout tests for brackets, roots, indices and ratios are hard to read and maintain. Each node's size is checked in four separate assertions on width, height and the two axis values. Each child's paint position is checked as two separate x and y lines. The square, curly and bar bracket tests repeat the same setup, and one test builds its row content twice by hand. I want each fact stated once, in one readable comparison. A failing check should print the whole box or point. The tests should still pin down the same layout numbers.

At present a test that checks a node's geometry makes four EXPECT_EQ calls on Width(), Height(), MidLineUp() and MidLineDn(). A test that checks where a child was painted makes two calls on PaintX and PaintY. When one of these fails, gtest reports only that one value and its expression, not the rest of the box. The reader then has to piece the box back together from the neighbouring lines. The shared test header now provides a comparable box struct with a PrintTo, a BoxOf helper that reads it off any TExprClass, and a PaintedAt() on the fixed test node. So each group can collapse into one comparison against a braced literal, and a failure prints the width, height and axis together.

I am changing this file's tests the same way the other test files are being converted. In ExprRoot, ExprBracketed and ExprIndex, the four-line box checks become a single BoxOf comparison. The PaintX/PaintY pairs become PaintedAt() against a TPoint. I keep the arithmetic in the literals, such as 20 + 16 + 16, 21 + 12 and 14 + 20 + 11. Those sums are the explanation the comments refer to, so they stay as written. Where a test checks only PaintY, or an expression like PaintY + H, I leave it alone, because a point comparison would assert more than the test means to.

The square, curly and bar bracket tests share one fixed body: a 20 x 30 row with its axis at 15, prepared at the 26-pixel font, drawn, then split into outlines. I am putting that setup into a local helper that takes the two bracket kinds and an optional origin. It returns the box and the outlines, so each test can destructure them. The helper also calls ExpectShapesInside against the drawn rectangle, offset by the origin. That lets the three tests drop their own trailing calls, and the bar test, drawn at (10, 20), gets its bounds checked at the right place. I considered a gtest fixture instead. A fixture would still leave each test to prepare and draw by hand, so a function returning the results is simpler.

In OneSidedBracketClearsTheAccentShifts the row content was built twice with the same cap values. I am making a small lambda that builds it, so both nodes get identical content. One consequence needs care. The second copy for the ebNone/ebNone node did not set Flags before, but through the lambda it gets Flags = 6 as well. I need to look at the assertions after that node is drawn. If they expect the row's flags to come through, the expected value must match 6. The comment says that case shows "the row's accent shifts and flags", which suggests passing 6 through is the intent.

In CurlyParityRowFollowsTheHeight the even case only checked height and axis. Moving to the full box means also stating its width. Two curly brackets around a 20-wide row give 14 + 20 + 14, matching the 48 in the curly outline test.

Nothing in the code under test changes, so every expected number should carry over unchanged. The aim is that the tests pass as before, with clearer messages when they fail. The one addition is the new width assertion in the parity test. I will run the bracket, root and index suites to confirm that the helper's bounds check holds at a non-zero origin. I will also confirm that the lambda's extra flag does not break the two-kinds-zero expectations.